When the board fills the screen, there is no room beside it, so the game log opens on top of the board. It can then cover FILE, the player names, the die or Go. The log should open beside the board where there is room, and otherwise over the board but never over those controls.

Today frmLog::PlaceBesideBoard picks the side of the board with more room and narrows the log to fit. It then clamps the position onto the screen. When neither side has room, the clamp simply drops the log over the board, and nothing stops it landing on the controls a player has to reach. The log has no idea where those controls are, and it should not reach into the board's widgets itself. So I give the header a KeepClear setter that stores a std::function<QRect()> in keptClear_. The owner, Application, hands it the board's ControlsOnScreen. The rect is asked for lazily because the board can move or resize before the log is first placed.

The placement math moves into a pure LogPlace function. It takes the screen room, the board frame, the rect to keep clear and the wanted and smallest sizes, which makes it easy to test on its own. Tests should pin down the choice of right, left or below, the narrowing when room is short, staying inside the screen, and never intersecting the controls, including with a full-screen board.